The bridge plug-in only receives the phone's audio: it has a generic editor and nothing runs outside the host's audio callback. It should also keep the phone in step with the DAW: pass the DAW's MIDI and its transport (tempo, beat position, playing state and bar length) to the phone with low delay, whatever block size the host uses. It should handle phone notes per lane, record captures and show a proper editor. Without this, the phone cannot follow the session, and the plug-in is only a passive audio receiver.

Today `BridgeProcessor` is a plain `juce::AudioProcessor` with six stereo outputs (Main plus five lanes), MIDI in and out, and no parameters. It owns `Discovery`, the `StreamBuffer`, the connection, the level meters, `phoneName`, `latencyIndex` and `hostSampleRate`, and `createEditor` returns a `GenericAudioProcessorEditor`. Nothing in the class runs on a schedule. Every bit of work is tied to `processBlock`, so anything bound for the phone can only go out at the host's block rate and only while the host calls us.

That is the root of the problem. DAW MIDI and transport need to reach the phone at a steady, fine-grained rate, and slow upkeep such as reconnect attempts, scene changes and the capture list needs the message thread. I plan to make the processor also inherit `juce::Timer`, for 250 ms housekeeping, and `juce::HighResolutionTimer`, for a 2 ms send tick. I could build separate helper objects for each timer instead. Inheriting keeps all the state in one owner, and the cost is small: `startTimer` and `stopTimer` become ambiguous, so every call must name its base. In the destructor both timers have to stop before `connection.disconnect()`, so that no tick touches a closing session. The callbacks, `processorLayoutsChanged` and state save/load can start as empty bodies, and the logic goes in afterwards.

The audio thread and the 2 ms thread need a way to share data without locks. For transport I'll add a small `HostTransport` block guarded by a sequence counter. The writer makes the counter odd, stores the fields, then makes it even again. A reader that sees an odd value, or a value that changes during its read, discards the read. A value of 0 means the host has not reported anything yet. Each field is an atomic, so a read that races the writer is just thrown away rather than being undefined. A mutex on the audio thread is not an option. `beat` is quarter notes at the block start less the reported latency, and `stamp` is the phone clock in nanoseconds. `stampValid` covers blocks where no phone clock is available yet. For MIDI, a `juce::AbstractFifo` of 1024 three-byte slots carries messages from the audio thread to the sender. If the FIFO is full, messages are dropped and the audio thread never waits.

Phone notes need their own bookkeeping. They queue in a fixed 4096-entry array, with `midiEpoch` probably marking resets after a reconnect. `noteOwner[16][128]` records which lane started each channel and note, so that a note-off goes to the same lane even if the lane mask changed in between. The mask lives in `midiLanes`, an atomic the editor sets, and `appliedMidiLanes` is the copy the audio thread last acted on. `laneNoteMs` feeds the editor's lane activity lights. `beatEstimate` and `rawBeat` start as NaN, so code can tell that there is no estimate yet instead of reading zero as a real beat. `sceneRequest` of -1 means that no scene change is pending.

Other work follows from this. There is a new editor to replace the generic one, and a `CaptureRecorder` whose folder is scanned in the constructor so the capture list is filled before any editor opens. `processorLayoutsChanged` probably needs to react when the host turns lane buses on or off, but that still needs a look.

Tests should cover the following:
- A transport reader rejects a sequence value of 0, an odd value, and a value that changes during the read.
- The host MIDI FIFO drops input cleanly when full.
- A note-off is routed to its owning lane after the lane mask changes.
- Destroying the processor while both timers are running is clean.